Keyed object maps in the database kernel are slow and allocation-heavy on large drawings. Every object stored by id pays for its own tree node, and loading a file whose objects come in ascending key order still goes through a node-based container. The same maps are walked by id when saving, and saving itself spends much of its time growing the output buffer in small steps. I want lookups, appends in scan order, deletions and walks by status to stay correct, with noticeably less per-entry overhead. Load order validation and the saved file format must not change.

Right now ObjectMap exposes a public `Store items`, a std::map keyed with ScanLess that holds a unique_ptr per entry. allocate, insert, take, find and next all go through it. Outside the class, the saver's `put(ObjectMap&)` iterates `m.items` directly, and the loader checks ascending order by looking at `m.items.rbegin()->first`. Objects almost always arrive in scan order, through `emplace_hint(items.end(), ...)`, so most of the tree's cost is node allocation and pointer chasing, and we get little back for it.

I'll replace it with a sorted vector of slots, each holding a key and a unique_ptr. `lower` first compares against the back slot so that appends skip the binary search, and otherwise does a binary search on `ScanLess::rank`. take nulls the slot in place and does not erase it, so a delete costs nothing beyond the search. Reinserting the same key reuses its empty slot. To stop walks from crossing long runs of dead slots, I compact with erase_if once empty slots number more than 16 and also outnumber the live ones. `live_` counts the occupied slots for `size()`. `next` has to skip empty slots, and `lastKey` scans backwards for the last live one. I considered a flat map or keeping the std::map with a pool allocator, but the tombstone vector keeps appends O(1) and deletes cheap without moving elements on each erase.

Since `items` goes private, callers need replacements. Iteration moves to `forEach`, which yields only live slots, and the loader's order check uses `size()` and `lastKey()`. While in the saver, I'll change Writer to keep its own buffer and a used count, grow it geometrically with at least 64 KiB in an out-of-line path, and add `size`, `at`, `clear` and `take`. Whatever currently reads `out` needs a look. The Hierarchy constructor comment should also say that it now starts empty and that FillDefaultLayers gives a new hierarchy its layers and mask.

Tests should cover several things. find and take on a deleted key must return null. A key that is reinserted after a delete must land in its old position. next must skip tombstones and return 0 past the end. lastKey must ignore trailing deletes. Compaction under many deletes must leave order and lookups intact. A save and load round trip must produce identical bytes, with transient entries still left out of the save.